The byte layout of the programmer protocol is spread across the operation files. Each file keeps its own command lengths, timeouts and expected reply lengths, and reads raw payload offsets by hand. The identify step is one example: the programmer kind, number, firmware version and counters are picked out of the reply at fixed indices in two places, and the loader path reads the version a third time. A single wrong offset or timeout is easy to introduce and hard to spot. I want each frame's layout defined in one place and testable on its own, with no change to behaviour on the wire.

Today `SendIdentify` calls `ops.link.Send(CMD_IDENTIFY, 2, kIdentifyTimeoutMs, kIdentifyReplyLength)`. Those constants sit at the top of this file: a 1000 ms timeout and a 26-byte reply. `OnIdentifyReply` takes the kind from `reply.payload[12]` and the programmer number from payload bytes 2 and 3, low byte first. `DeviceProgrammerIdentified` then aliases the payload as `p` and reads several fields from it. The firmware major and minor come from `p[0]` and `p[1]`. The maximum counter comes from `p[13] | p[14] << 8` and the used counter from `p[15] | p[16] << 8`. The loader's identify handler reads payload 0 and 1 again on its own. The IAP, sector-sum and device-step files each carry private length, timeout and reply-length constants and fill payload bytes by hand.

The root problem is that the protocol has no single description. The same identify reply is interpreted in three functions. Each command's framing numbers live next to whichever caller happens to send it. A codec layer fixes that. Encoders take the link's frame and return an `Outgoing` that carries code, length, timeout and reply length. Decoders turn a `ReplyFrame` into a named struct. Here that means `EncodeIdentify(ops.link.Frame())` for sending and `DecodeIdentifyReply(reply)`, which yields an `IdentifyReply` with `kind`, `number`, `fwMajor`, `fwMinor`, `maxCount` and `usedCount`. I could keep the constants local and add small read helpers per file, but that leaves the layout duplicated. It also cannot be tested without driving the whole operation flow, so I am moving the knowledge out entirely.

`OnIdentifyReply` still passes the raw reply to `PeerFor(kind).identified`, so each peer decodes it again. That is cheap, and it keeps the handler signature the peers share. I keep the comment about the programmer number being in the first two bytes of the identity block, low byte first, because that is exactly what `number` has to mean. The firmware comparisons against `firmwareMajor`/`firmwareMinor` and the maintenance pair must keep their order and their outcomes: pass, or switch to `RunKind::FirmwareRewrite` at `Stage::EraseProgrammer`. The "No Limit" text for a zero `maxCount` also stays as it is.

The same move has to happen in the sibling files. The IAP path gets encoders for erase (key code in the payload) and for blocks, plus `DecodeIapEraseReply` and `DecodeResult`. Sector sums get `EncodeSectorSum`, with the index followed by a big-endian 32-bit sum. The device steps get an `OperationHeader` and a `ProgramModeHeader`, where the sector count goes in only for `CMD_ENTER_PROGRAM_MODE`. `SendStep` needs an overload or replacement that takes the `Outgoing`. The erase-versus-begin timeout split that `SendBegin` used to do must now live in the encoder. Callers that check for short replies, such as the sector-sum `reply.length < 1` test, must keep their meaning. I express that through `DecodeResult(...).value_or(1)`. I need to check that the identify decoder behaves sensibly on a short reply, since the old code simply indexed the payload.

Tests should pin the codec directly. Identify must encode `CMD_IDENTIFY` with length 2, a 1000 ms timeout and a 26-byte expected reply. A crafted 26-byte reply must decode the firmware from bytes 0 and 1, the number from bytes 2–3 low-first, the kind from byte 12, and the counters from 13–14 and 15–16 low-first. Each of the other encoders also needs a check of its bytes and framing numbers against the constants being retired.